Several controls in the main window share the same Alt letter. Pressing such an Alt shortcut then only moves focus between the controls instead of triggering one. Keyboard users cannot reliably press these buttons. Each visible button and menu title should have its own letter. The only accepted exception is the existing "&Settings"/"&Start" pair.

In TfrmMain::buildToolButtons the tool row gives btnAdd the caption "&Add" and the DVD button "&Add DVD", so both claim A. Qt then treats Alt+A as cycling focus between the two rather than clicking either. The edit button, whose click pops up suiPopupMenu1, is labelled "&Edit". E is probably also used by a menu title or another visible button, which I still need to confirm. The fix is to move the mnemonics, not to drop them, because dropping would leave the buttons unreachable by keyboard. I rename the first button to "Add F&iles", which also separates it clearly from the DVD button, and I shift the edit mnemonic to D with "E&dit". I still need to check that I and D are not already taken by any other visible caption or menu title. The DVD button keeps A.

A test should start the main window and collect the letter after the first '&' in every menu bar title and every visible QAbstractButton. It should then expect each letter to have exactly one owner, skipping S for the known Settings/Start pair. Hidden buttons are left out, since their letters cannot clash in use.